The game has no way to get help from the built-in solver. A player who is stuck cannot ask for the next move of a shortest solution. They cannot watch a solution played out or learn how many moves remain to the goal. These three kinds of help should be offered from the Ansicht menu with keyboard shortcuts, and from the toolbar. Each needs its own recognisable icon, drawn in the same hand-painted style as the existing ones, so the new buttons fit in with the rest of the toolbar.

Every icon in the application comes from Paint(QPainter&, TGlyph), which switches on the glyph kind and draws it with QPainter primitives on a small canvas of about 20 pixels. The other coordinates in this function stay within roughly 0 to 20, so I am drawing inside that range. The TGlyph enum gains Hint, Demo and MovesLeft. The menu code passes those kinds to item(), so Paint needs a case for each. Without one, the new actions would get an empty icon, and the compiler would probably warn that the switch is incomplete.

I am drawing the icons with primitives, not loading image files, because that keeps them consistent with the existing ones. They use the shared Ink colour for outlines and the same pen widths of 1 and 1.5. For the hint I draw a yellow bulb with a grey base and an orange filament. For the demo I reuse DrawPiece for a small red piece beside a green play triangle. That links the idea of a moving piece to playback, and it lines up with the existing Play glyph. The moves-left icon is a chequered flag on a pole, meaning distance to the goal. I draw it as a 3 by 4 checker of 3.25 by 3 cells laid over a white 13 by 9 rectangle. Each case sets its own pen and brush, so no state leaks into the next glyph.

The menu items start disabled and are enabled once the solver has an answer. That logic lives elsewhere. A simple test would call Glyph() for each new kind and check that it returns a non-null icon whose pixmap is not fully transparent.